The telephony view gives the controller four generic calls for its controls: enable, show and make read-only by a control id, plus setting the dial/hang-up picture by number. These say nothing about what the operator sees, and every widget has to be registered in a table by id. The view should instead offer one plainly named request for each thing the controller changes, such as enabling the transfer buttons or showing dial or hang-up. The intensive log should read in the operator's words. The current-call display should also become a part of its own, beside the action bar and number box.

Today the main window passes SetControlEnabled, SetControlVisible, SetControlReadOnly and SetDialHangupPicture straight to the action bar. The action bar resolves a TTelephonyControl through m_controls, an array of TELEPHONY_CONTROL_COUNT widgets filled in registerControls. The logging view prints TelephonyControlName(control) with ".Enabled := " and similar, or "imgTelephonyDialHangup picture := " and a number. The picture number and the control id are a private vocabulary between controller and view. Nothing stops the controller from asking a widget for a state it never takes, and the log reads like a property dump.

I replace the four calls with twelve intent-named ones: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. Each one goes through the interface, the main window, the action bar and the logging view. That makes the registry array and registerControls unnecessary. The action bar now needs the audio row's down and up images as members, imgTelephonyACDown and imgTelephonyACUp, so EnableAudioLevels can reach them directly. I could keep the id-based calls and only rename the ids. That would keep the table, the casts and the picture numbers, so the clearer requests are worth the wider interface.

In the same pass I move the current-call panel, its drag bars, number, duration and encryption lock, into a CurrentCallPanel owned as m_currentCall and exposed by currentCallPanel(). SetCallNumber, SetCallPanelColour, SetCallEncrypted and SetCallDuration become one-line forwards. The label fitting, the duration placement and the lock's hint move with them. The main window's private announce helper goes too. Its callers probably need to route through the panel, and that still needs checking. The controller's call sites must all be rewritten. I have to map each old enable, visible and read-only triple and each picture number to the right new call without dropping a case.

Tests should pin down which widgets each call changes: that ShowDialOrHangUp(true) shows hang-up, and that LockNumberBox and LockRouteList make the controls read-only rather than disabled. The log lines should match the new texts, such as "Dial/hang-up shows: hang up". The current-call panel should still fit the caption, keep the full text in the hint and hide the lock when media is not encrypted.